Opening the wrong thing as an option chain gives poor messages today. A folder named like a chain file is treated as a file that cannot be read. A binary file is read as text, and the quote-table errors then quote its raw bytes: control characters that can scramble a terminal, and thousands of characters on one line. I want a folder to be reported as a folder and a binary file as not an option chain file. Any data quoted in an error should be one short line of plain text. Start-up should be able to say plainly what is wrong with a file named on the command line.

Right now `readOptionChainFile` opens the path with `QFile` and throws `RunTime::FileNotFound` when the open fails, using the file's `errorString`. What a folder does there depends on the platform. It may fail with a vague error, or it may "open" and go on to the parse. A file full of random bytes opens fine. It is decoded as Latin-1, split into lines and handed to the parser. The parser then refuses it with messages like "the strike \"%1\" is not a number", and they splice in the raw field: escape sequences, NULs, DEL and whole kilobytes of junk. The same raw splicing happens in `readHalf` for the description, expiration, strike and each money or whole-number field, and in `ParseQuoteTable` for the quote date.

For the messages, I want one small helper that every such site uses to quote data. It replaces each control character (below 0x20, or 0x7F through 0x9F) with "?". Text longer than 40 characters is cut to its first 37 plus "...". The whole result goes in double quotes, so the format strings lose their own quote marks. Escaping to something like \x1b would be more exact but noisier, and a reader only needs to see that the field is garbage.

For binary detection, the file layer is the right place, because it still has the bytes. After `readAll` I refuse the data if any byte is below 0x20 other than tab, CR, LF or 0x1A, or if any byte is 0x7F. I allow 0x1A because old text files may end with that end-of-file mark. I leave high bytes alone because Latin-1 chain files can hold accented text. A single NUL among otherwise good lines must still count as binary. The refusal uses `InvalidFileFormat` with "The file \"%1\" is not an option chain file.". That constant is used unqualified, and I expect it to come from the StgStream header, so I include that header. I should check that this is really where it is declared.

Folders get a separate check before the open. If `QFileInfo::isDir` is true, I throw `RunTime::PathFileAccess` with "\"%1\" is a folder, not an option chain file.". I build that text and the "cannot be read" text in small helpers. The reason is a new start-up function that turns a command-line path into either a message or an empty string: folder, then "The \"%1\" file is not found." when it does not exist, then the unreadable text if the open fails. It does not look at the contents, so a binary file that opens returns an empty string, and the real read reports the binary problem later. The strategies file reader needs the same folder check with its own wording, and that happens in its own file.

A few points need care. The check order in `readOptionChainFile` matters: folder first, then open, then binary. That order keeps the error numbers distinct. Truncation happens before the control characters are replaced, so the result stays at most 40 characters inside the quotes. The expiration message now quotes the month and year together as one string instead of two arguments.

Tests should cover several things. A second line starting with \x01, ESC, "[2J", DEL and U+0085, followed by 5000 "y" characters, must give a description under 120 characters. That description must contain "\"??[2J??yyy" and end its quote as "...\" is not a quote date". A folder must raise `PathFileAccess` with the exact folder text. Both pseudo-random noise and a text file with one embedded NUL must give the not-a-chain-file text. The start-up function must report the folder and the missing file with their exact texts, and return an empty string for the binary file.